Parsing a large service response into a JSON value is too slow and too heavy on memory. Every string, array and object node takes its own heap allocation. Each value is bigger than it needs to be. Destroying a big parsed array walks every element, even when the elements are only numbers. We want parsed values to build, copy and free much faster, and each value to stay at 32 bytes or less. The public interface and its behaviour must not change: lookups, accessors, equality, stringify, copying and conversions from vectors and maps.

Right now JSON wraps a std::variant of std::string, double, Object, Array, bool, Null and Invalid, and kind() is just the variant's index. That design has two costs. First, the variant holds a std::string inline, so a value is at least the size of a string plus the index, which is probably more than 32 bytes. A parsed array of numbers therefore writes far more memory than the numbers need. Second, the parser builds every element and member through vectors with the default allocator, so every container and every long text is a separate heap allocation that later has to be freed, one at a time.

My plan is to replace the variant with a hand-rolled tagged union. The Payload union holds a pointer to the text, a double, an Object, an Array or a bool, alongside a kind_ tag. Holding text by pointer is what keeps the value within 32 bytes, and I'll pin that with a static_assert. JSONArray and JSONObject::Members will use a custom allocator declared in a new memory header. That lets a parsed value carve all its containers and texts from one arena, while values built in code still use the heap. A storage_ tag records which case applies: heap, arena, or ownsArena. The ownsArena case marks the outermost parsed container, whose storage is the arena's first allocation and which frees the whole arena when it goes. I prefer this to keeping the variant with a different allocator, because the variant would still carry the inline string and could not track per-node storage.

Destruction is the delicate part. An arena container must not run its vector destructor, since that would hand storage back to the allocator. It should only destroy its elements, and only texts that own memory. A plain_ flag on arena arrays made only of numbers, booleans, nulls and further plain arrays lets release skip the walk entirely. release() itself checks only for string, object and array, so a number costs one test. When the arena owner is released, its children are destroyed first and then the arena is released, using the owner's data pointer to find it.

Copies and moves need explicit definitions now. A copy is always deep and always goes to the heap, so it outlives the arena it came from. A move steals the payload and leaves the source null with heap storage and plain_ cleared. Copy assignment makes the copy first and then moves it in. That covers self-assignment, and it also covers assigning a child of the value to the value itself, where releasing first would free the source. Move assignment guards against self as well.

Everything that used std::get or get_if has to switch to payload_: ifString, ifArray and ifObject, integer and doubleValue, the writer, and the copy constructor. JSONObject also needs JSON and the builder as friends to reach members_. The vector constructor can drop its !same_as<T, JSON> exclusion, because Array is no longer std::vector<JSON>, so a plain std::vector<JSON> now has to go through it. The parser's buildObject and buildArray will give way to a builder that constructs each element in place inside its container's storage, still sorting members and letting a later duplicate key win.

Tests should pin down several things. The value stays at 32 bytes or less. A moved-from value is null. A copy of a parsed value survives the destruction of the original. Assigning a subvalue to its parent works. Duplicate keys still resolve to the last one. Deep arrays of numbers and long strings inside parsed values destroy cleanly. Values built from vectors and maps still compare equal to their parsed counterparts.